The listing-sample tests check each parsed field with its own assertion. When a real server's listing drifts, one sample can report half a dozen separate failures. Each shows a single field, so it is hard to see at a glance what the whole entry looked like. The code-page test has the same problem. The checks are also long for what they verify.

I want each sample's expected facts compared together, so that one failure shows every value side by side. Coverage must stay the same: the same fields, prefixes, sizes and name properties are still checked.

In RealServersListTheSameFolder, each sample file is parsed and then checked field by field:
- the full Of() summary of R-big.bin, whose owner id is "root" when the sample name starts with "py" and "0" otherwise;
- R-big.bin's Permissions();
- the full summary of R-old.txt;
- fixed-length prefixes of the summaries of R-dec.txt (18 characters), latest (28) and sub (21);
- the sizes of Ra.txt and RA.txt, folded into one number by Ra×10 + RA and compared with 36.

That is seven assertions for one entry set, and a drift in one server's output scatters across them.

My plan is to build a single string: each piece joined by a space, compared against one expected string. A failure then prints the actual and expected lines next to each other. I keep the same substr lengths so that the parts tied to the current date or time stay excluded.

For the two case-variant files, the sizes are 3 and 6. I take the first character of each Of() summary, which is the size field, and concatenate them to get "36". This relies on both sizes being single digits. They are, though it is no stricter than the arithmetic, which would also catch a swap. Going through Of() for every piece probably also avoids dereferencing a null Item() when an entry is missing, but I should check how Of() handles that.

In NamesInOtherCodePagesComeBackByteForByte, I keep the name equality as its own assertion, because its diff is the readable one. The byte round trip through EncodeText and the IsSafeLocalFileName check merge into one boolean, streamed with r.text so the failing code page is still identified. Raw byte strings print poorly anyway, so losing which of the two failed costs little. I also drop the intermediate CFtpFile reference and hold only the name.

The same consolidation runs through the other test files: removal results collected as "10100", event-loop steps recorded into one string, and the folder-pass helpers tightened. This file only needs to stay consistent with that style. The tests should still pin down every value they did before: sizes, timestamps, type letters, link targets, owners, permissions, and byte-exact names per code page.